When the browse in ZEVAABROWSE exits early, including when an exception is thrown from inside it, the screen it drew stays behind, because the saved screen is only put back on the normal return path. Whatever happens, leaving the browse should always bring back the screen as it was before it opened.

Right now ZEVAABROWSE saves the whole console with c.save(0, 0, max_row, max_col) into a SavedRect. It calls c.restore(saved) near the end, just before resetting the colour and writing the array back. Any other way out of the function skips that restore. The other call sites in the code base have the same save/restore pairing. A scope-bound keeper that restores in its destructor fixes all of them the same way, so I construct a con::ScreenKeeper from the console and drop the explicit restore. I could instead add restores before each early return, but that still misses exceptions.

The order of operations changes. The restore now happens when the keeper is destroyed, after set_color and after the array assignment, not before them. I think that is fine, since neither of those draws on screen, and BROWSEEPILOG ran before the restore already, so it cannot depend on the screen having already been restored. A test should check that the screen is restored both after a normal exit and after an exception thrown partway through the browse.